When the family name starts with a series that is not recognised, the writer still creates the output folder on disk before it reports "unknown series". This leaves an empty, stray directory behind for input that was never going to be written. An unknown series should be rejected first, with nothing created on disk.

Today SfwFolderWriter::write takes the first three characters of the family as the series and the rest as digits. It then calls QDir().mkpath on options.sFolder, and only after that checks whether the series is Eon, Cyr or Fyn (handed to writeCurrent) or Ark or Bex (handed to writeLegacy). The "unknown series" error is the last fallback. So a bad series causes a side effect: the folder is created, and the call still returns an empty list with an error.

I plan to classify the series up front into two booleans, one for current and one for legacy. If neither matches, I return the same error before touching the filesystem. After mkpath succeeds, I dispatch on the current flag. I am not simply moving mkpath into each branch, because that would duplicate it. Keeping the classification in one place also keeps the allowed series lists next to the error. The error text and the mkpath failure message stay the same. A test should call write with an unknown prefix and a folder path that does not exist yet. It should check that the error says unknown series and that the folder still does not exist afterwards. Known series should still produce their files as before.